The paired benchmark counts the first pair of runs in its ratios. Plans, caches and kept buffers are built on first use, so that pair is slow. This skews the comparison, worst when one pair already fills the minimum time. The reported timings should reflect steady-state runs only.

Today measure_pairs times side a, then side b, on every iteration of the state loop, and puts each time and the a/b ratio into ta, tb and ratios. The counters are set from these when the loop ends. Nothing runs before the loop. So the first pair pays for FFTW planning, cached setup and buffer allocation on both sides. At large sizes, such as the new scheme comparison that goes up to 2^24 points with a two-second minimum time, a single pair may make up most of the samples, and that cold pair then distorts the ratio.

The simplest fix is to call the timed lambda once for a and once for b before the loop and throw the results away. That keeps the same order, and it uses the same setup and tidy steps, so each side's state is reset as usual. I won't skip the first recorded sample inside the loop: if the loop runs only once, that would leave the vectors empty. The extra pair does add run time, but its cost is outside the measured pairs, so the reported numbers are unaffected. I'll update the function's comment to say one uncounted pair comes first.